The dropped-frames note a finished take shows lacks a closing full stop: "12 frames dropped: the machine was busy". When another note follows, such as the one about clicks not being recorded, the two run together into one unpunctuated line on the window's error line. Every note a take produces should read as a complete sentence, so that joined notes stay readable.

The recording notes for a finished take are joined with a space onto the shell's error line. Today the dropped-frames note ends without a full stop, so "1 frame dropped: the machine was busy" runs straight into "Clicks are not recorded: no mouse was found." The lost-sound note already ends in a period ("...The rest of the take is silent."), and so does the clicks note, so the dropped-frames one is the odd one out. I am fixing the note's text at its source so that every consumer gets a full sentence. The alternative would be to add punctuation when the shell joins the notes, but that would double the period on notes that already end in one.

In this shell test I only update the expectations. The single-note case becomes "12 frames dropped: the machine was busy." and the joined case becomes "1 frame dropped: the machine was busy. " followed by the clicks note. I check the joined case both in the error state and in the rendered <p class="error"> paragraph. The recording-notes table tests need the same period for the singular and plural forms. The text that produces the note probably lives in the recorder, so it needs a look there. The new no-sound notes from the recorder also end in a full stop, which fits this rule.